The car class exposes its whole state as public fields: braking, nitro demand and reserve, damping, speed, slide factor, wheel travel and more. Tests and script bindings read and write these fields directly, so any part of the program can leave a car in an inconsistent state, and the layout cannot change without breaking every caller. The car's state should sit behind a narrow interface with grouped read access. The Lua car-function tests should check the same behaviour through that interface.

Today the tests for the Lua car functions reach into the car directly. They check braking after SetBrake, write nitroDemand to set up PlayerNitroAI, and read damping to confirm that the tuning keys (Pright, Pleft) changed it by 10. The car class is being reorganised so that drive state, nitro state, wheel state, sounds and tunable parameters each sit behind their own accessor, and the raw fields go away. These tests will no longer compile until they use the new surface.

The replacements are Drive().Braking(), DemandNitro() for the setup write, Nitro().Demanded() for the read, and Params().Get(CarParam::Damping) for the tuning value. I use DemandNitro(1) rather than reaching into the nitro state object. Writes should go through an intent-level method on the car, so the car stays in charge of its own invariants; the driving tests already use DemandNitro the same way. For damping I use the generic keyed lookup instead of a dedicated getter. That matches how the parameter tests enumerate every field, and it suits the script tuning, which probably indexes parameters by selection number anyway.

Nothing the tests assert changes. Car 1 still brakes, the demand still drops to 0 after PlayerNitroAI(car2), and damping still rises by exactly 10 after right, right, left at selection 8. Throttle, steering and throttleCut are read from the test wrapper's Car(0), and locked from Player(), Car(0) and Car(1), not through GetCar(), so they stay as they are. The Lua bindings themselves probably need the same migration, and that still needs a look.